The sync server's command-line entry point, like the rest of the codebase, does not follow the project's formatting conventions. It packs if/else bodies and loop bodies onto the same line as their condition, and some lines run past the width limit used elsewhere. Diffs get noisy and reviews get harder when someone runs the formatter over a touched file. The wanted outcome is that this file, along with the other sources, is laid out exactly as the shared formatter configuration produces it. Behavior must not change at all.

Right now this file's layout is hand-written. The profile parser checks for a missing colon, an empty ID, or an empty token and calls usage, all on one long line. The argument loop is a chain of single-line if/else branches that map --cert, --key, --port, --data, --page-size, --profile and --make-cert onto the options. The profile registration loop in main also puts its body on the header line. None of this is wrong, but it is not what the formatter emits. The formatter, judging by the other files being reformatted alongside this one, puts statement bodies on their own line and wraps at a narrower column.

I don't want to hand-tune the layout or add per-file exceptions. The cleanest route is to apply the formatter mechanically across the project in one pass, so later edits stay free of incidental whitespace churn. That means every if, else-if, else and for body moves to its own indented line, without braces, since braces would change more than the formatter itself produces. The chain stays inside the same try block, so a bad number still reaches the std::logic_error handler and prints the "takes a number" usage message.

Formatting must not change semantics. The one spot where that could slip is the dangling else chain, so I'll check that each else still pairs with the preceding if and that the final else still reports an unknown argument. No new test is needed. The existing tests and a build would confirm behavior is unchanged, and a formatter check in CI would keep the layout fixed from now on.